The stream creation code keeps its own private copies of the "hand out a new stream if its creation succeeded" logic and the "turn an out-of-memory exception into E_OUTOFMEMORY" wrapper, and other stream files repeat them. We want one shared helper, so every factory returns errors and handles reference counts the same way.

In the memory and file stream file, an anonymous namespace defines two templates. HandOut takes a ComPtr to a new stream and a creation HRESULT. It returns the failure as it is, or adds a reference and writes the pointer to the out parameter. Guarded runs a callable and maps std::bad_alloc to E_OUTOFMEMORY. The storage-element stream file has its own identical Guarded, and it writes out the AddRef-and-assign sequence by hand after checking CreationResult or Status. Because each file keeps a copy, the copies can drift apart, and it is easy to leave out the failure check in one of them.

I plan to move both templates into a shared header in the stream directory, inside a detail namespace. Each file then brings them in with using-declarations, so the existing call sites stay as they are. The storage-element factories will call HandOut directly. This also drops the need for the <new> include in these files. A test should confirm two things: a failed creation result leaves the out pointer alone and returns the error, and a successful one returns an object whose reference count is correct.